When a font is asked for by a name that was never registered, FontManager quietly returns the first registered font, or nothing at all if none is registered. A typo in a font name then goes unnoticed. Each unknown name should produce one warning on stderr the first time it is asked for, saying which font is used instead or that no font is registered. The fallback results themselves should stay the same.

Today getFontByName compares the requested name byte for byte against the registered entries. On a miss it probably falls back to the first entry, or returns nullptr when the list is empty, and logs nothing. I want to keep those return values and add a line in the project's usual warning form. With fonts registered it reads "kestrune: warning: No font named missing; using sans". With none registered it reads "kestrune: warning: No font named sans, and no font registered". Fallback lookups can run every frame from label or UI code, so a warning on every call would flood the log. I therefore plan to keep a set of names already warned about inside the manager itself, not in a static. That way separate managers, and separate tests, each warn on their own. "Sans" and "sans" differ byte for byte, so each one earns its own warning, which matches how the lookup treats them. I still need to settle whether the empty-manager warning counts toward the same set. Recording it there seems simplest.

The test should capture stderr around both situations. For the empty manager, it checks the exact message and the nullptr result. After registering fonts, it asks for "missing" twice, then "Sans", then "ghost". It checks that each returns the first font and that the captured text holds exactly three lines, one per distinct name, in call order.